In MutualTerms, SumRow and SumRowAfter each carry their own copy of the same summing loop. The copies differ only in two points: which passages of each element they start from, and whether they must skip loop u's own passage. Any fix or tuning to the summing has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for the summing, with the rows both functions produce staying exactly as they are now.

Right now SumRow walks every passage of each of loop u's elements, skips the passages whose index is u, and adds plus or minus the element's resistance into sum_ for each other loop. When it first meets a loop it marks touched_, zeroes that loop's sum_ and records it in touchedLoops_, then it calls TakeSums. SumRowAfter has the same loop, except that it starts at subspan(++after[own.index]) and never checks for u. I plan to make a single templated member in the header, parameterised on a bool kMayMeetOwn and a callable that gives the first passage offset for an element. SumRow then passes true with a function that always returns 0, so subspan(0) covers all passages. SumRowAfter passes false with a lambda that increments and returns after[f].

I choose the template over a runtime flag and a vector pointer. That way the own-passage test drops out at compile time in the after case, and the pre-increment keeps happening once per own passage, as it does today. I need to check that the increment still happens before subspan is taken, and that the 0.0 cancellation behaviour in TakeSums does not change. A test should compare the rows from SumRow and SumRowAfter, entries and signs, against the old output on a small network. It should include loops that share elements in both directions, and a case where terms cancel to zero.